Several test files each define their own US-English format settings and use very generic names for their case structs, such as TCase. When these tests are compiled together into one unit, the names clash and the build fails. The tests should share one US settings object and use distinct local names, with no change to what the tests check.

Right now this date-parsing test file builds its own const US from TFormatSettings::EnglishUS() inside an anonymous namespace. It also declares a struct TCase, which Options and Expect take. Other test files do the same with US and with generic case names like TTextCase. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one, which is probably the goal, the repeated US definitions and the common struct names collide. I will pull US from the shared test-support namespace through a using-declaration, so every file refers to one object. I will also rename the case struct to TParseCase and update Options and Expect to match.

I could instead wrap each whole file in its own named namespace. That suits the grid HTML test, which already works with AdvGridHtml. Here, though, renaming is smaller and clearer. Dotted stays local, but the numbers test also defines a Dotted with a different initializer, so that name still needs a look. The check is that everything builds together and the parse cases produce the same results and errors as before.